The command-cell handlers (file, view, port, setup and help menu entries, plus popup entries) reach global singletons directly for the application commands, user settings, event manager and text store. Because of this they cannot run outside the live application, and there is no way to give them substitute objects or drive them from a test harness. I want every command cell to get these collaborators from the call it receives. Menu behaviour should stay the same, and the handlers should become testable and independent of process-wide state.

Right now every handler in this file calls free accessor functions to reach its collaborators. AppCommands() is used for printing, PDF export, recent files, font size, tool bar, port dialogs, help and sheets. Environ() gives the persisted settings: Recent, CurrentDirectory, FontSizePercentage, ToolbarVisible, the port fields and BackupBeforeWrite. EvMan() sends and posts events such as EVC_MenusBuilt and EVC_AboutBox, and GTex() looks up text lines. Each of these is a process-wide singleton. That means a command cell only works with the real application alive, and a test cannot swap any of them for a fake.

cmcCellCall now carries a reference to a cell environment, and that environment holds pointers to commands, settings, events, gtex and lists. It also provides the thin accessors Commands(), Settings(), Events(), Texts() and Lists(). In this file the job is to route every collaborator through the call. OnEnter's member-pointer dispatch becomes (c.Commands().*Command)(). PrintCurrent and PrintAll choose between ExportPdf and the print methods on c.Commands(). RecentFile reads c.Settings().Recent and CurrentDirectory. FontSize, ToolBar, PortCom, PortSpeedHigh and SetupBackup take their indEnviron from c.Settings(). PortCom sends EVC_MenusBuilt through c.Events(), and PortUsb and HelpContents read their text through c.Texts(). The popup handlers PopupNoItem and PopupPaste, and the static FileOpenOrPlan and FileSaveAsOrExport helpers, are converted the same way. The logic stays exactly as it is: same conditions, same indices (Index() == 1 for PDF export, > 0 for channel plans), same state bits.

I could have kept the globals and let the global accessors be re-seated for tests. That keeps hidden shared state, though, and doesn't match what the other cell files are doing. The bank cells already move to c.Texts(), c.Lists() and c.Events(), and the shared helper code to call.env. That helper code also drops its own cmcTask-based deferred check and now reads the shown bank and the events from call.env. Doing the same here keeps one convention across all cells.

The accessors dereference their pointers without any check, so a handler that reaches a null collaborator will crash. The shared popup code guards explicitly with checks such as call.env.commands being non-null and returns early. These menu handlers don't guard, so any environment that runs them has to fill in commands, settings, events and gtex. I need to check that every runner that builds a cmcCellCall sets all of these, including menu and toolbar refresh paths that never press Enter. RecentFile touches Settings, and PortCom touches Settings and Commands, on every refresh, not only on Enter. EditTop calls RebuildEditMenu unconditionally. IsEnter also changes meaning: it now returns false when readOnly is set. Handlers here that act only on IsEnter() will therefore do nothing in a read-only call, and that matches the new contract.

Apart from this file, I have to make sure nothing still calls AppCommands(), Environ(), EvMan() or GTex() from cell code. Any leftover call would quietly bypass an injected environment. The includes probably need the env header through the call header, and the runner has to build the environment.

Tests should create a cmcCellCall whose environment holds fake commands, settings and events, and check the following:
- Enter on PrintCurrent at index 1 calls ExportPdf(false).
- CS_Disabled follows CanPrintCurrentSheet.
- ToolBar toggles ToolbarVisible and passes the new value to ShowToolBar.
- PortCom selects the port and sends EVC_MenusBuilt.
- RecentFile hides empty entries except index 0.
- A read-only Enter triggers no command at all.